Nearby-card lookups are slow on large recordings. The index holds too many small entries, and every candidate point pays for a full geodesic distance calculation even when it is plainly out of range. Queries should get faster and keep returning the same hits within the radius.

Right now each R*Tree entry covers kRunLength = 8 fixes. That makes a lot of entries to build and search. Then, in Near, every interpolated point along a segment goes straight to GeodesicMetres before it is compared with radiusM. The geodesic call is the expensive part, and most candidates from the box search end up well outside the radius. I'm raising the run length to 32. That cuts the entry count and gives each hit a few more segments to walk, which is cheap as long as the per-point check is cheap.

Before the geodesic call I'll add a flat-frame estimate. It uses hypot on the longitude difference scaled by cosLat and the latitude difference, times kMetresPerDegree. I reject a point only when that estimate exceeds radiusM * 1.01 + 1. Over a few hundred metres the flat frame is off by well under a percent, and the extra metre covers tiny radii, so nothing that is truly inside the radius gets dropped. The exact check stays the final word. cosLat and kMetresPerDegree probably already exist in this function; I need to confirm that. Tests should pin down that hits right at the radius boundary are unchanged, and that a query spanning more than 32 fixes still finds every point.